The search form, the campaign form, the main window and the product window each repeat the same "global single instance" bookkeeping. Each has its own showEvent that calls FormShow on a non-spontaneous show, and each clears its own global pointer. The search form also hands the clicked advert id to the product window through a field on the main window. I want these windows to share one consistent lifecycle. The product window should get what it needs (advert id or tile picture) from the opening itself, not from main-window state.

Today TSearchForm derives from QWidget and overrides showEvent. It skips spontaneous shows and runs FormShow under ErrorBox::guarded. TFirsatForm, TStokIncele and TB2BMain each carry near-copies of that override. The main window's copy is even unguarded. On an advert click, the search form writes B2BMain->resmid and then opens the product window with just the "REKLAM" tag. TStokIncele::FormShow then reads B2BMain->resmid, or B2BMain->tilePicture, back. That couples the product window to the main window. It silently falls back to advert 0 when B2BMain is null.

I'm moving all four onto the shared GlobalWindow base, which owns the show hook and the global pointer. The per-class showEvent goes away, and FormShow becomes an override. For the advert path, I'm passing a WindowRegistry::Opening with the tag, the advert id and an empty picture, instead of touching B2BMain. The search side drops its null check because nothing global is written. A test should pin down two things. Clicking an advert in the search form shows that advert's picture in the product window. FormShow should run once per non-spontaneous show.